The message queue's byte limit underestimates what each log message really costs. It counts only the characters of the text and captions plus the message object. The byte cap therefore lets far more memory pile up than configured. The estimate should reflect the real overhead of a message's strings and caption list, so the cap means what it says.

Today the bounds data prices a message as two bytes per character of its four one-letter captions and its text, plus sizeof(LogMessage). That matches how the queue currently sizes messages. It ignores that every QString carries its own heap block with a header, and that the caption list is a separate allocation with a header and one QString slot per caption. For short messages that overhead dominates, so a byte-bounded queue holds many more real bytes than maxBytes.

I'll make the queue's cost count the message itself, the list (a 32-byte header and a slot per caption) and each of the five strings (32 bytes and two per character). The 32 is a rough per-allocation estimate rather than an exact allocator figure, which is enough for a cap. Parsing now keeps at most four tabs, so the caption count, and with it this cost, stays predictable. I still need to check that empty or shared strings are priced consistently.

The test mirrors the same formula, with a shared fixed part plus the character bytes for small and large messages. The maxBytes rows then land exactly on the boundaries they were written around, and the test pins down where eviction starts.